The web-update screen still describes what happens after an import in terms of an "incremental leaderboard" being "synchronised". What the program really does after new draws arrive is recompute the methods' ranking from the draws. The progress messages for both the ZIP download and the import from a local file should say that the ranking is being recomputed. So should the success log and the green status line. Users then know the figures they see were rebuilt from the archive they just loaded.

Today `avvia_download` opens with "Download archivio ZIP e sincronizzazione in corso...". `importa_da_file` says "Importazione archivio da file e sincronizzazione in corso...". When `mostra_esito` sees `esito.nuove_estrazioni`, it logs "Leaderboard incrementale sincronizzata automaticamente." and sets the status to "✅ Importata nuova estrazione del %1". That wording describes a mechanism the program no longer presents: the ranking is recomputed from the stored draws. Elsewhere the guide and wizard are being reworded to say every figure comes from the archive, so this screen should tell the same story.

This is only a wording change. I keep the flow, the `%1` placeholders filled with `data`, the `VERDE` colour and the connection and file-reading lines exactly as they are. Both start messages now name the recompute. The download one reads "importazione e ricalcolo della classifica". The file one reads "ricalcolo della classifica". The success log line becomes "Classifica dei metodi ricalcolata dalle estrazioni." The status line gains " · classifica ricalcolata" after the date. The longer download message no longer fits comfortably on one line, so I wrap the literal. The "already aligned" branch and the failure branch are untouched, because nothing new is recomputed there.

The screen's tests compare the log and status text verbatim. So the expected success block for the 12 December import and both status assertions must change to the new strings, for the download path and for the path that retries after rejected files. The colour check and the saved-draw count stay as they are. The start messages probably also appear in expected log prefixes, and those still need a look.